Waiting for outstanding main-application requests in MainAppLauncher polls: it sleeps 2 ms at a time until nothing is pending or the time bound runs out. That wastes wakeups and adds delay after the last request finishes. The waiter should return as soon as the pending count reaches zero, and should still honour the bound. The include order should also follow the project's current grouping.

Today waitForRequests computes a steady-clock deadline and loops. On each pass it takes mutex_, checks pending_, and returns true if the count is zero. If not, it releases the lock and sleeps 2 ms. After the deadline it checks one last time. So every wait that finds a request pending burns CPU on repeated locking, and a finished request is noticed up to 2 ms late. The count is already decremented under mutex_ at the end of the completion callback in openWithMainApplication. That makes a condition variable the natural fit. I'll add requestTaken_, notify it right after `--pending_` while still holding doneLock, and have waitForRequests use wait_for with a predicate on pending_ == 0. The predicate form deals with spurious wakeups. It also returns the predicate's value at timeout, which keeps the old meaning: true only if nothing is pending. The member needs declaring in the header, probably as a std::condition_variable.

Notifying while the lock is held is simple and correct here. A zero bound should still return the current state without blocking. A test should start a request whose completion is delayed and check that the wait returns true promptly after it completes. It should also check that a short bound with a stuck request returns false. Separately, I'll move the headers into the project's order: the file's own header, then project headers, then system headers, then the standard library.